When Web Inventory runs without a webinv.ini, the warning it shows sends the keeper to the Tovan forum for configuration support. It should instead tell them what to set: the web inventory folder, the home page address and the template, on the Web Inventory page of the setup window. That way they can fix it themselves.

Today `WebInventory::run()` reads `webinv.ini` from the data folder. When the file is missing, it calls `m_prompter.warning` with a hard-coded string pointing to the forum. The test row "no webinv.ini" in `stopsBeforeWriting_data` repeats that same literal. To change the wording I would have to edit two copies of the text, and they could drift apart. So I'm moving the text into a static `WebInventory::notConfiguredMessage()`. `run()` will warn with it, and the test will expect exactly its value. The test then checks that this is the message shown, and a future rewording won't break it.

I'm also recording the missing-ini case in `m_notConfigured` so callers can tell it apart from other aborts. Who reads that flag still needs a look. The other rows, for a missing folder or template and the marker line, keep their substring expectations unchanged.